On the Compose page, "Send" and "Send to All" send a message even when the compose box holds only blanks or line breaks. Typing can also land on a focused button, where a Space presses it. Empty sends should be ignored, and typing should reach the message once a recipient is chosen.

Today onSendClicked clears the lime highlight and calls sendComposedMessage with "m" plus recipient_, whatever the box holds. onSendToAllClicked asks for confirmation and goes on the same way. So a box of spaces or newlines still goes out as a message. I will add a private composeBoxBlank check that walks toPlainText and returns false at the first character that is not QChar::isSpace. Both slots return early on it, before the lime change and before the "all on-line programs?" question, so nothing visible happens. Testing for an empty string alone would miss line breaks, and trimming a copy of the text is no simpler.

For focus, a public focusComposeBox sets focus on composeBox_ only when recipient_ is non-empty and the box is not read-only. MainWindow::onPageChanged calls it when the Compose page becomes current. Tests should pin down that whitespace-only text sends nothing and raises no dialog. They should also check that focus moves only when there is a recipient.